While a backup import is running, the user can still create, rename or delete folders, save or delete entries, and trigger a save. Any of these rewrites the local vault in the middle of the import. The import then sees the vault file differ from the copy it read and fails as changed, or its result no longer matches what the user did. Folder and entry changes, and saves, should wait until the import finishes. The import should complete against the vault as it read it.

Today each mutating entry point in this file starts with the same guard. createFolder, renameFolder, deleteFolder, upsert and deleteEntry return false when the store is locked or when localCommitInProgress_ is set. save calls finishMutation whenever requireUnlocked holds. None of them checks whether a backup import is running. importBackup already holds an editing token through beginEditing, so synchronisation commits wait during an import. That token does nothing to stop a user-driven folder or entry change, or a save, from writing the vault file between the import's read and its write.

The fix is to add a check for a running import to each of these guards. The import side now records the request it is running in runningImport_. It clears that only when the same request finishes, and the state is exposed as importInProgress(). Folder and entry changes return false while it holds, the same way they refuse during a local commit, so callers already treat this as "not done". save is different because it returns void. It just skips finishMutation while an import runs. I'll put a comment there, because skipping a save looks odd without the reason: a rewrite would make the import's compare with the file it read fail as changed. I am not adding another use of the editing token. That token is what synchronisation waits on, while the new check covers direct user changes during the import.

Tests should start an import, hold it mid-derivation, and check that each of the five mutators returns false and leaves the vault unchanged. They should also check that save writes nothing during that time and that the import still stores its result. After the import ends, mutations should work again, including when the request was dismissed or the session ended early. The callers of these methods in the UI probably still need a look, to see how a false return is reported while an import runs.